This command table, and several other sources, break the project's formatting rules. Many lines run past the column limit, and some wrapped lines no longer match what the formatter would produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes. That buries real edits in review and causes churn and conflicts. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. A later formatter run should then report nothing for these sources.

The function `commands()` builds a static map from command names such as "title", "inner_size", "is_focused" and "theme" to small lambdas. Each lambda calls `read` with a projection of `WindowState`. Functionally it is fine. The problem is layout. Several entries sit on one line with the key and a doubly nested lambda, and they run past the column limit. Other entries of the same shape were already wrapped because they happened to be a bit longer or shorter. The table is therefore internally inconsistent, and a formatter pass would rewrite much of it.

The cause is simply that these lines do not match what the formatter produces under the limit now in force. The same pattern shows up elsewhere in the codebase. The webview plugin's error string, the headless backend's `send_call` and `open_uri`, the Plugin `invoke` declaration, and the path plugin's one-line `with_path` calls all overflow. One GTK line is the opposite case: it was split when it now fits on one line, so it gets joined. That tells me the goal is to match the formatter's output exactly, not just to shorten long lines. The limit looks to be probably around a hundred columns, judging by which entries already fit, for example the `is_maximized` and `is_minimizable` lines.

I could hand-pick a more compact style for the table, such as a helper macro or a generic field-reader template. That would shrink every entry to one line. But it changes code structure for a cosmetic goal, and it would mean new names to review. Reformatting keeps each lambda exactly as it is and only moves line breaks. Entries that fit once the key moves to its own line take that form, like `is_visible`, `is_closable` and `is_enabled`. Longer ones such as `scale_factor`, `inner_size`, the position entries and `always_on_top` get the lambda body broken across lines. The `theme` entry's inner lambda is wrapped so the ternary between `nlohmann::json(*s.theme)` and a null `nlohmann::json()` sits on its own line, with its meaning unchanged.

The things to watch are all about keeping semantics identical. Trailing comment placement matters, such as the NOLINT on `Plugin::invoke`, which has to stay attached to the same declaration so the lint suppression still applies. The `if (w->fullscreen) return {};` comment in the headless backend must stay in place. String concatenation that spans lines, as in the webview ownership error message, must keep the exact message text. Entries that already conform, like `is_maximized` and `get_all_windows`, stay untouched.

No behaviour changes, so there is nothing new to test. The existing test suite should build and pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. That is what keeps the churn from coming back.